When a DNS update fails, the program only reports it in the window. Nothing retries it, nothing tells the user once the window is hidden, and no record is kept. Each of three dns.ini switches should turn on one behaviour when set to 1: RepetirFalhas repeats failed updates on a schedule, Notificar announces failures and recoveries through the desktop's notifications, and Historico keeps a history file in the user's XDG state folder. Clicks, timer ticks, scheduled repeats and closing the window that arrive while a request is running must wait until it ends, not cut into it.

Today every panel click, tray click, Timer1 tick and Time_DNS tick goes straight into widgets::RunGuarded with a lambda that captures by reference, so the handler runs the moment the signal arrives. closeEvent hides the tray icon and emits Closed right away. That was acceptable while nothing else could run during a request. A request probably waits in a way that keeps the window painted and the window manager answered, though. If so, a tick, a click or now a scheduled repeat can land in the middle of a running update and start a second one inside the first. I want these events to queue behind the request, as they would behind a busy thread.

So I'm giving the form one entry point, RunHandler, and routing every binding through it. It hands the handler to platform::RunWhenFree, which runs it at once or after the held request ends. Because the call can now be deferred, the old by-reference captures would dangle. Every lambda therefore captures what it uses (this, and for the panels action and target) by value, and the outer closure holds a QPointer so a handler queued for a form that has since been destroyed does nothing. Errors still go through RunGuarded to the error box. closeEvent needs the same treatment. When platform::IsHeld() is true, I ignore the event and queue a close() through RunHandler. By the time that runs, the request is over, so the normal path runs: the tray icon is hidden and Closed is emitted. Putting a check inside each handler would have meant repeating the same guard everywhere and still missing close.

The feature lives in an UpdateFollowUp object that the form owns as a Qt child. It is built with a notifier, the history path (StateFolder plus "history.log") and the length of a minute. Its RepeatDue signal goes through RunHandler into a new SendAndLog. As with NotificationArea, the notifier and state folder come from TForm1Settings. When they are missing, the form builds its own DesktopNotifier and uses the new platform::UserStateFolder, which follows the same XDG rules as the config folder, so I'm factoring both into one helper. RepeatMinute is injectable so tests don't wait real minutes. GerenciarDNS reads the three switches. Only the exact value 1 turns a switch on, and the options are passed in with SetOptions.

The header needs the new members, the FollowUp accessor and the declarations for RunHandler and SendAndLog. Some pieces still need a look. I need to confirm that RunWhenFree runs the handler synchronously when nothing holds the thread, so existing tests that click and check at once keep passing. I also need to check that SendAndLog and the history writer strip user info from the update URL, which is why UpdateUrl gains WithoutUserInfo.

Tests should pin several things: a click or tick during a held request runs only after the request, in order; a close during a held request is deferred, then completes; a handler queued for a destroyed form is dropped; RepeatDue leads to a send; the history path and default state folder are right; and each switch reads as on only when its value is 1.